Live arranging with `vambrio-cli arrange STYLE CHART` (no `-o`) only plays through the built-in synthesizer. Users with an external MIDI synth want to pick a MIDI port with `--midi-out PORT`. The live arranger's notes should play there, and no notes should be left sounding when playback stops.

Today PortPlayback opens a port and wires a MidiSender to a PortSequencer for file playback. There is no way to hand it a real-time client such as the live arranger. In PlayLive, the FluidEngine is the only sink: it supplies the sample rate and attaches and detaches the client. So I'll give PortPlayback an AttachLive(RealtimeClient&) that wraps the client in a RealtimePortSource. The source runs on a fixed 48 kHz sample clock (kSampleRate), started at clock_.NowNs(), and gets set as the sender's source. DetachLive silences the sender before resetting live_.

I'm reusing the sender's existing source slot rather than writing a separate output path. This keeps port timing and closing behaviour in one place. A few edge cases need care. AttachLive has to detach any earlier client first. DetachLive must do nothing if nothing is attached. The destructor must detach before the watch, sequencer and sender go away, so the sender never points at a freed source.

Other changes follow from this. LiveJob gains a midiOut field. The arrange command parses `--midi-out`. PlayLive chooses the port or the engine, and the engine's underrun report applies only to the engine. A test should play a short chart through a port and check three things: note-ons arrive, the output reports "Bar 2", and every note is released by note-off or all-notes-off.